The Steam tests (and several other test files) do not match the project's automatic formatting. Long string concatenations are broken at odd places, trailing comments in a struct are padded with extra spaces, and some initializer entries are wrapped by hand. Running the formatter over these files rewrites many lines, so unrelated edits produce noisy changes and any formatting check complains. I want these test sources to already match what the formatter produces, with no change at all to what any test builds, checks or expects, so that future reviews show only real changes.

The Steam test file builds its expected text by joining literals with `+`: the manifest body in `manifest`, the first log line in `first_line`, the library list in the forward-slash test and the long expected log in `EXPECT_EQ(log_of(s), ...)`. Those expressions were wrapped by hand, so the break points are not where the formatter puts them. In `manifest` and `first_line` the break comes after the second operand rather than before it. In the library-list call the whole argument sits on a new indented line instead of continuing after `library_list(`. The `broken_case` struct aligns its trailing comments with four spaces where the formatter wants two. The "path not UTF-8" case is split over two lines although it fits on one.

This is not a behaviour bug. It is drift between hand layout and the formatter's rules. Once I run the formatter on these files, each of those spots comes out differently, and the other test files I am touching show the same pattern. The parser tests, the all-or-nothing tests, the install log test and the object tests all have hand-wrapped initializers or calls that the formatter would reflow. The cleanest fix is to accept the formatter's output across the test sources in one pass, rather than tune the configuration to match the existing hand layout. Tuning would mean guessing at options to reproduce choices that were never consistent in the first place.

One result may look worse: the long expected log ends with `"manifest found in " +` alone on a line, followed by `to_utf8(last.wstring()) + "\\: true\r\n");`. I could rewrite the expression to avoid that, but that changes the code's shape in a pass that should only change whitespace. I would rather keep this pass purely mechanical and leave any restructuring for a separate, deliberate change. The same goes for `expect_box` calls and struct entries that the formatter now spreads one field per line. That layout is noisier, but it is what the tool settles on.

The main thing to watch is string literals. Reflowing must never merge or split the contents of a literal. In the parser test, two adjacent literals passed to `read` inside `EXPECT_THROW` end up on separate lines. Adjacent literals concatenate at compile time, so the value is unchanged, but I should confirm no space or character moved into or out of a literal boundary. Escapes such as the doubled backslashes in the UNC path, `\xE8`, `\xFF` and the byte-order-mark bytes must stay byte-for-byte the same. In the struct, only the space before the comments changes, not the comment text.

Nothing outside the tests should need to change. I still need to check whether the formatter configuration or any format-check script lists these directories. If other test files not covered here were also out of step, they belong in the same pass, so that running the formatter over the tree afterwards changes nothing.

For verification, the whole suite should build and pass exactly as before. Every expected string, such as the log lines with `0x00000000` and the `manifest found in ...: true` endings, must compare equal as it did before. The stronger check is idempotence: running the formatter again over the touched files should produce no further edits. A whitespace-insensitive comparison of each file against its previous state should show nothing but layout changes.